When a skin folder cannot be opened, the program only reports failure, so the user cannot tell how to fix it. The wanted outcome is that a failed skin open says what is wrong and with which file: a missing folder or file, an unreadable image, a wrong size, too large a skin, too many items, or a missing required item.

Today the skin opening calls only return a zero handle on failure. ReadSkinImages gives back nullopt with no cause. The budget check, the size check and the item map check fail the same silent way, so the program cannot help the user repair a folder. I plan to declare a problem kind and a global that holds the last failure in the header next to SkinImages. It carries the path as given, and a colour for the case where a required item is missing. OpenSkinFolder, OpenSkinWindow, ReplaceSkinFolder and RescaleSkinWindow set it on failure and reset it to kNone on success. A global is simpler than changing every return type, and the message texts can then be chosen per kind.

Edge cases follow. A folder that does not exist has to be told apart from one that lacks Normal.png, which probably means trying to list it. Item.png becomes required the same way Normal.png is. A truncated PNG counts as unreadable, not missing. The decode step runs on other threads, so ReadSkinImages should fill in a problem passed to it rather than write the global itself. The tests should seed a stale problem and check that each case names the right kind and file, that success clears it, and that the over-budget case reports kTooLarge.